Clicking Stop while a script waits inside a loop ends the wait, but the run does not stop: the rest of that script still runs its remaining lines. Only the later passes are skipped. A numeric tool command such as matlab also holds the line, yet Run does not read "Stop" during it and cannot interrupt it. A stop should end the whole run. No further line of the script, its group or its loop should run. A running tool command should be interrupted. The history should say where the run stopped, so the operator knows what was and was not done.

Today a StoppableWait around sleep, waitshowtime, waitexist or waitnotexist turns Run into "Stop", and a click on it sets bStopRun. Inside the loop and linesim forms the request stays set, and the form only checks it at its next step. The script that held the wait goes on line by line. The current loop test expects exactly that: "msgcr after the wait" still reports after the stop. A wait outside a form clears the request itself. So a stop is really "stop the loop eventually", not "stop now", and tool commands like RunMatlab are not stoppable waits at all.

I want one meaning: the request ends the run. bStopRun stays set until the outermost run returns. Script and group execution checks it before starting each line, so nothing after the stopped line starts, at any nesting level. Then the runner clears the request, puts "Run" back and writes one history line naming where it stopped. That location is built from the stack of what is running: the command and line number within the script or group, the pass or port of the loop, or the length in the linesim sweep. It ends with "; nothing after it was run". I'd rather keep one request flag held to the end than add a separate abort path, because waits already set bStopRun. bAbortScript stays for its own purpose.

For tool commands, a numeric tool command holds a StoppableWait with interruptsTool. While it runs, Run reads "Stop", and a click also calls InterruptTool on the services. The test double needs an onMatlab hook that runs inside RunMatlab, so a click can arrive mid-command, plus InterruptTool recording.

The tests should pin down several things. In the loop case, put a line before the wait so the test can show what ran. Only "AddReportLine before" should appear, and the history should read "Run stopped at \"waitexist\", line 2 of script <path>, pass 1 of loop 3 w.txt; nothing after it was run". Afterwards bStopRun is false and the caption is "Run". For the tool, the caption while it runs is "Stop", and the calls are RunMatlab then InterruptTool with no prompter messages. A second run without a click must reach the next line and must not interrupt anything, which proves the request was cleared. The linesim and nested group cases need the same treatment elsewhere.